The article search window has a few rough edges. If I tab through the Industry or Company list without changing it, the lists that depend on it are refilled anyway, so the company, focus or origination I had already picked is lost. Double-clicking a grid that has no rows does nothing, when it should say there is no article to open. The title filter accepts text longer than any stored title, which is at most 500 characters. The lists should also behave like the pick lists in the other windows, so that filtering works the same way everywhere.

Right now the form builds its lists as plain QComboBox widgets. It prepares them with preparePickList, fills them with fillPickList or fillPlainList, and reads keys through free functions such as pickedKeyIfAny. CmbInd_LostFocus always calls FillCompanies(std::nullopt), and cmbCompany_LostFocus always refills the focus and origination lists. Refilling goes through the shared entry replacement, which clears the list and leaves no current entry. So simply passing through the industry list empties a company choice the user already made, and passing through the company list does the same to the focus and origination choices. That is the main complaint.

The shared pick-list helpers are becoming a widget class with fill, fillWords, showText and keyIfAny, and the other windows are moving to it. This form follows: makeList constructs the new widget, and fillFrom calls its fill. The key readers (readEntryKey, requireEntryKey, failNoEntry) and listFilter take the new type, and so does buildFilterRow. Form_Load fills the sort list with fillWords and shows the first sort text through showText instead of setCurrentIndex(0). The default industry goes through showText as well, which only falls back to edit text when the entry is not in the list. The header's member and signature types have to change to match, and the QComboBox include goes away.

For the lost-focus problem I could compare against the widget's current index. But the lists are editable, and a typed text need not match an entry, so the honest question is whether the text the dependents were built for is still the text shown. I keep two strings. m_companiesOf is set at the end of FillCompanies, so it also covers the fill Form_Load does for the default industry. m_headingsOf is set after FillFocus and FillOrigination succeed. Each lost-focus handler returns early when the current text equals the remembered one. If a fill throws inside Guarded, the remembered text is not updated, so the next time the user leaves the list the fill is tried again, which is what I want. An empty company text compared with an empty initial m_headingsOf skips the refill. That seems harmless because nothing dependent has been chosen yet, but it is worth checking.

For the grid, I connect DataGrid::doubleClickedOutsideRows to the same DGArticles_DblClick handler. The handler probably already reports that there is no article when no row is current, and that message is what an empty grid should give. I still need to look at the handler to confirm it does not assume a row.

The title filter gets a 500-character limit, because titles are VARCHAR(500) and comparing with anything longer is pointless. I put that number in a named constant. I use setTypingLimit from the shared text-box helpers rather than setMaxLength, as the customer window now does. The helper probably limits what is typed without cutting a text that is set programmatically, but I should read it to be sure.

Tests should pin several things down. Leaving the industry list with an unchanged entry keeps the company selection, and changing the entry and leaving refills the company list. The same pair holds for the company list with focus and origination. A double-click on an empty grid shows the no-article message. Typing into the title box stops at 500 characters. After load, the sort list shows the first sort text.